When a store worker never finishes, the tests in this file wait on it with an unbounded sleep-poll loop, so a single stuck ThreadStockage hangs the whole test run instead of failing. The tests should wait for the worker to end within a generous limit. If it does not end, they should fail with a clear message so the suite can go on.

Right now the fixture helper that files directories and ReadersDuringFilingSeeConsistentGroups both spin on `while (!travailleur.Fini())` with a 1 ms sleep and no limit. A regression that keeps the worker from ending would freeze the binary with no diagnostic. The sibling scan and view test files are moving to the shared AttendreSansEvenements helper from support/Attendre.h, which takes a condition and a delay in milliseconds and reports whether the condition came true. I'm using it here too so every wait on a worker behaves the same way. These tests run no event loop, so AttendreQue, the variant that pumps events, isn't needed. The limit is a local FinMaxMs of 300000 ms, with a comment saying that a worker which hasn't ended by then never will. It is long enough that a loaded machine doesn't fail spuriously, and still finite.

In the fixture helper I use ASSERT_TRUE, because checking Termine() is pointless if the worker never ended. In ReadersDuringFilingSeeConsistentGroups I use EXPECT_TRUE instead. An early return there would skip `fini = true` and `lecteur.join()`, and destroying a joinable std::thread terminates the process. Both failures carry the message "the store never ended". The existing assertions stay as they are.